A site run that reaches a bus inside TLS today has no way to be told how to trust that server. It gets none of the pins, authorities or client certificate that the single-port read already uses. A bus behind a certificate nobody vouches for just ends unreachable, and the window gives the user no chance to accept it. I want a site run's TLS buses to open with the same network trust settings as a read. Where the front end wants it, an unknown certificate should lead to a question to the user while the other buses keep going. The bus should then either open again or end unreachable.

A site run bus today opens its link without being given any network options. When the open fails, the bus finishes as cannot_open, whatever the failure kind. So a TLS bus behind a server pinned in the known servers, or one signed by a CA file, still fails. A bus behind an unknown certificate fails at once, with nothing the window can do about it. The header describes this one bus failing without stopping others, but trust is not in that story at all. I add a network_options field to site_run_options, built once by the front end. The CLI builds it from its command line. The window uses default_network_options(), read afresh at each run so a pin saved meanwhile counts. Each bus sets these on its link before every open, including the reopen after an answer.

For asking, I add an ask_trust flag, a certificate_unknown(bus, certificate) signal and answer_trust(bus, trusted). I keep this asynchronous rather than blocking inside the bus, so the other buses go on. The bus moves to an asking stage only when the failure is certificate_unknown, carries a certificate, ask_trust is set, and it has not asked before. That gives once per bus and run, and no loop if the server still fails after being trusted. answer_trust is ignored unless the bus is waiting, which covers a stop or a second answer. A refusal ends the bus unreachable with the stored certificate failure. stop() must end a waiting bus like one still opening. The window must withdraw its box and drop queued questions when a bus is done.

Tests should pin down several things. Without ask_trust, the bus still ends cannot_open. With it, the signal comes once and nothing is sent. Trusted leads to a reopen, and refused to cannot_open. A stray or late answer changes nothing, and stop() while waiting ends that bus as not reached.